The end-to-end test for an aircraft that pushes back from stand 10 and then taxis uses a feed that is unrealistically short. The feed stands for only two points after its push-back, so the program, which pushes back further by its own rule, falls behind, and the test has to allow for that. Its checks also start at fixed point numbers. The scenario should stand for about 52 s while engines start, as a real push-back does, and taxi for longer. The test should then show that the aircraft picks the feed up again after its own push-back and follows it at the feed's pace.

Today `pushBackAndTaxi` builds a feed that holds 3 points on the stand, pushes straight back and round a quarter turn, and holds 2 more points. It then accelerates over 4 points and runs 5 at 20 kt. The comment above it admits the flight is shorter than the others and "runs behind them". The test checks off-path distance from point 25 onward and starts the pace check at point 27. Those numbers only fit this exact layout.

The trouble is how the program's push-back relates to the feed's. Once the aircraft is created on stand 10, the program gives it the stand and pushes it back in its own push-back phase: straight back by 2.5 stand radii and round. That covers more ground than the feed's 3 kt push-back. It then holds until the feed moves on. With only a two-point pause in the feed, the program is still busy when the feed starts taxiing, so the test sees an aircraft that lags. That is not how a real push-back goes. The aircraft stands while engines start, and that pause is what lets the program finish its manoeuvre and take the feed up again.

So I will lengthen the stand in the feed to 26 points, which the comment gives as 52 s, and the steady taxi to 10 points. That keeps enough taxi after the catch-up to measure pace. I could instead shorten the program's push-back or keep tuning the fixed indices. But the program's rule is the behaviour under test, and fixed indices would just break again with the next edit to the path. So the test will find where the taxi starts. It walks back from the last point while `speedKt > 0.0`, and the trailing moving run is the taxi. The hold points at zero speed divide it from the push-back points. An assertion that `taxi + 8` is below the point count makes a too-short feed fail loudly, rather than quietly checking nothing.

One edge case needs care. The first few taxi points lie closer to where the program's push-back ended than its hold distance. The program will not go back to them, so measuring off-path distance there would be unfair. I start the off-path check at `taxi + 4` and the pace check at `taxi + 6` with the existing 25 s window. I also relax the pace tolerance from 2 s to 3 s, because the aircraft has only just joined the feed and some leftover drift is expected. Since I am widening a bound, I want to keep it tight. Three seconds still says "at the feed's pace", and at least 4 checked points are still required.

The other checks stay as they are. The aircraft must move away from the stand within 30° of the reverse of the stand heading, with its nose within 10° of the stand heading. The taxi must stay within 10 m of the track, and the track must end within 30 m of the feed's last point. The comment on the test needs updating to "21 to 46 stand". The comment on the flight should also say that the program pushes back by its own rule and then takes the feed up again, instead of saying that it runs behind.

Other code and tests in the project are changing along with this, for example around stand claiming and the track extension in the air. I will only need to confirm that this scenario still claims stand 10 and is not affected by those edits.